The end-to-end test for a closing document whose registered shell command fails only covers the /Q run. It does not check when the document is opened after an interactive run shows its closing box, nor that nothing opens it under /S or /X or after the user refuses the confirmation. It also asserts that no windows appear at all, which is too strict once the run's own boxes are expected. The test should pin down exactly when the document is opened, and it should check that the shell's failure never shows a box of its own.

Today `ShellFailingTheRegisteredCommandOpensIt` loops over two cases, an address and a missing document whose path has a blank. Both run with "/Q" and answer no boxes. The test expects `run.windows` to be empty, waits for the run to end, and then polls the probe log until the viewer has written one record. It checks that record's command line and arguments. That proves the /Q path works, but it says nothing about the interactive path or about the modes and answers where the document must not be opened.

I want the table to describe each run fully. Each case gets the arguments to pass, the robot replies to feed through `robot::AnswerInOrder`, and the number of message boxes expected. An empty tail means no command should run. The /Q address case keeps its expected tail. The missing-document case moves to a run with no arguments that answers two OK clicks, so the document opens after the closing box. Three new cases expect nothing to be opened: /S, /X, and a refused confirmation answered with IDCANCEL. The address and the missing path become shared locals so the cases stay readable.

I replace the empty-windows check with a check that `run.MessageBoxes().size()` equals the expected count. Interactive runs legitimately show their own boxes, and the claim that matters is that the shell adds none. I drop the `PollUntil` on the probe log. A negative case can't poll for absence, and the command runs inside the run's job, so once `WaitForRunToEnd` returns, the viewer has either written its record or never ran. I should still confirm that the launched viewer really ends up in that job, or the read could race. For an empty tail the test expects no records and continues. Otherwise it asserts exactly one record, with "nothing opened it" as the failure message.

The failure message in the negative branch reads `records.front()` and only runs when the expectation fails, so the vector is non-empty whenever it is read. A comment above the test should state the rule, so a reader sees the intended behaviour without decoding the table: open after the closing box or at the end of /Q, never with /S or /X or after refusal, and show nothing about the shell failure.